Cameras render into a stale viewport after the GL view's viewport changes. When the design resolution or frame size changes, GLView recomputes its default viewport, but cameras keep using the old one. Cameras should follow the viewport GLView currently sets, so scenes draw into the right area of the window.

Today setViewPortInPoints only updates _defaultViewport. It scales the point rectangle by _scaleX/_scaleY and offsets it by _viewPortRect.origin. Camera has its own static default viewport, and nothing here tells it that the rectangle changed. So a camera that applies its viewport when it draws will probably apply the old rect. The simplest fix is to push the new rect into Camera::setDefaultViewport at the moment GLView computes it. The alternative is to have Camera read the rect from GLView on every frame, which would tie Camera to GLView. Pushing the value keeps GLView as the one place where the viewport is set. The conversion to experimental::Viewport needs the Viewport and Camera headers.

The nearby tests also need a look. The projection-reset test builds its expected matrix by hand, with fixed numbers for the new window size. It would be better to compare against what a freshly created camera yields under the same director state. The camera test has to expect the scene's default camera to appear alongside the added camera. A test should pin down that Camera's default viewport equals the scaled and offset rect after setViewPortInPoints runs.